The DXF map tests each keep their own copy of the same helper that builds DXF text from group code and value pairs. The drawing tests also reach into the core colour index table and carry a glyph-fallback check that goes beyond what this suite is about. The Qt dialog tests likewise repeat their own modal-dialog plumbing. I want the suites trimmed to one shared way of writing DXF input and fewer, more focused tests, so that a change to the helpers happens in one place and the drawing tests check drawing rather than core tables.

Today the map drawing tests define a local `Dxf` function that joins each code and value with newlines. The file-reading tests define the same function word for word. Line, text and the other entity builders here all go through it. I'm moving it into one shared test header, `dxf_text.h`, and including that from both files. Then the two copies can't drift apart: a fix such as handling line endings happens once. The other test files are getting the same treatment for dialog answering and field lookup.

In `EntityColoursComeFromTheTableExceptWhite`, the last assertion looks up entry 200 of `ColorIndexTable()`, rounds its channels and compares the result with `MapEntityColour(200, 0)`. That recomputes the mapping inside the test and ties this drawing suite to `core/fixed_tables.h`. I'm dropping that assertion and the include. The checks that remain pin the fallbacks: index 0, 256 and -1 all give the map colour. Whether the table-lookup path is still covered somewhere else needs a look. If it isn't, a check on a fixed expected RGB value would belong with the core colour table tests, not here.

`CharactersWithoutAGlyphDrawTheBlank` draws "A", a two-byte Cyrillic letter and "B". It compares the plan lines with those of "A B" and requires them to be non-empty. It needs a loaded font and two full scenes, so it tests font glyph fallback more than DXF maps. I'm removing it from this file. I should confirm that the font or text-rendering tests cover the missing-glyph case, probably with a multibyte UTF-8 character. Otherwise that behaviour ends up unpinned.

Beyond the shared header being picked up by the test build, nothing else in this file needs to change. `Line` and the other builders keep calling `Dxf` with the same signature. `DrawsWhatEzdxfWrites` and the other scene tests stay as they are. After the move, the reading and drawing suites should still build and pass.